The removal controls in the main window's bottom panel do nothing. Delete, the two per-location delete buttons, the safety checkbox, the safety-directory field and its browse button are all inert. Escape should work as the window's cancel key and press Delete, and it does not. Double-clicking a result row should open the detailed view of that pair, and it does not. Users can find duplicates but cannot act on them from the window.

Closing the window while files are being removed must wait for the removal to finish rather than cutting it off part-way.

Today the window builds the bottom-panel widgets but connects only the Exit button. The result grid reacts to a click and to selection changes, not to a double-click. The only long operations that closeEvent knows about are the search and a table rebuild. For those it sets m_closePending, asks m_state to cancel, and ignores the event. closeIfPending then closes once m_searchRunning and m_rebuilding are both false. The removal logic itself lives in m_state behind btnDeleteClick, btnDelDir1Click and btnDelDir2Click, and reaches the window through the CommandHost interface. That interface now needs safetyTicked, safetyDirectory and disableBulkRemoval, so I implement all three here on top of chksafety, edtSavedir and setDeleteEnabled(false).

Each removal slot goes through one runRemoval helper that takes a command. It refuses to start while m_state.busy() or a rebuild is running. It also locks the window for the duration: Buttonfind is disabled, the search inputs go through setSearchLocked, and m_removalLocked is set so that setDeleteEnabled keeps Delete off. I release the lock from a small guard object's destructor, so the window cannot stay locked if the command leaves early. Releasing also calls closeIfPending, which is how a close requested mid-removal finally happens. I pass the command as a std::function because the three commands differ only in what they hand to m_state, so a single lock/unlock path covers all of them.

For closing, the condition grows to include m_state.busy(). I only call btnCancelClick when m_state.removing() is false. A removal works through a list and cannot be stopped half-way, so during one I just mark the close as pending. A search can still be cancelled as before. closeIfPending checks busy() as well, so the close waits for the removal to end.

The per-location buttons need the selected rows. I take the whole span from the topmost to the bottommost row across all selection ranges. For each row I read the pair's own directory for that side and its name from FCompared, not the cell text, because a name that is not valid UTF-8 would not survive a round-trip through QString. A row with no pair (pairAt below zero) still produces an empty entry, so the positions stay aligned with the grid.

Ticking the safety box shows the directory field and the browse button. It also fills the field from SafetyDirectoryOnTick, which receives the current text. Unticking hides the two controls but keeps the text, so ticking again brings back the last directory. Text changes are passed on to the existing free edtSavedirChange. Browse uses the dialogs() chooser and writes back native separators. Escape becomes a QShortcut on the window that calls btnDelete's click. A disabled button ignores the click, so I don't need a separate guard. The double-click is ignored while busy, while rebuilding, or when no pairs are shown. Otherwise it sets ComparedItem from the current row (clamped to zero) through PairIndexOfRow and runs TDetailedViewForm modally. If that pair comes back marked Deleted, I rebuild the table.

The test should use real temporary trees. It needs to show that Delete and the per-location buttons remove the right files, and that the safety option moves them into the chosen directory. It should check that Escape presses Delete only when Delete is enabled, and that a close during a removal happens only after the removal ends. It should also check that a double-click opens the detailed view on the right pair. Because the view is modal, the test has to arm a timer before the double-click so it can inspect the view and close it.